The help texts of the command-line tool are spread over the verb sources: diff, fill and schedule each keep their own usage block, and the top-level usage sits in yet another file. Because of that, the texts drift apart unnoticed. For example, the top-level synopsis lists --all for fill, while fill's own synopsis omits it. I want all help text gathered in one place so it can be read and edited side by side. The wording must not change. `corvalen-cli diff --help` and the other verbs' help must print exactly what they print today.

In this file, kDiffUsage is a constexpr std::string_view in the anonymous namespace. DiffUsage() returns it, and RunDiff writes it to `out` with kExitOk when any argument is "--help" or "-h". The fill, schedule and top-level converter files follow a similar pattern, though RunSchedule writes its text for "--help" or "-h" only when that is the sole argument. Each owns a private constant, and the top-level one carries an @FORMATS@ placeholder. Since every text is private to its verb, nobody reading the overall usage sees the per-verb synopses next to it. That is how mismatches like fill's missing [--all] slip in.

I will move each text into a shared cli/Help.h under a name that says what it is, kDiffHelp here. DiffUsage() and the --help branch then refer to that constant. I prefer one header over keeping the strings local with a cross-reference comment, because only co-location actually puts them side by side. The accessor functions such as DiffUsage() stay, so their callers need no changes. The header has to define the constants so that including it from several translation units is fine, probably as inline constexpr string_views. Returning a string_view to a literal stays valid. The other includes of this file and kDefaultModel stay as they are. The anonymous namespace is kept, since ComparedLine and the model constant still live in it. The text has to move byte for byte, including the escaped quotes and the trailing newline, and the top-level text must keep @FORMATS@ so the runtime substitution still works. The fill synopsis mismatch is still worth a look once the texts sit together.

Tests should pin the output of `diff --help` and `-h` to the exact text, and check that DiffUsage() returns the same thing. Equivalent checks belong on fill, schedule and the top-level usage, so that the move changes no byte the user sees.